The struct that describes a new window to createWindow is named WindowSpec, and its parameter is called spec. That naming doesn't match the rest of the codebase's convention. Callers should describe a window with a consistently named options type, with no change in behaviour.

The header declares a struct, WindowSpec, that carries the title, the screen position and the fixed client size. It is passed by const reference to createWindow, whose parameter is named spec. The fields and the documented behaviour are fine: the window is created hidden, with a black background, the arrow cursor, the game's icon and the described GL surface. The only problem is the name. I am renaming the type to WindowOptions and the parameter to options rather than adding an alias, so that only one name exists and a stale one can't linger. The field layout stays exactly as it is.

Any other file that names WindowSpec still needs a look, probably the definition of createWindow and every call site that fills one in. Those have to be updated in the same change or the build breaks. Nothing at runtime changes, so the compiler is the real check. An existing window-creation test that still compiles and passes is enough.